The comparison run finds near-copies only as they are stored. A picture that has been rotated or mirrored is not matched to its original, so duplicates that only differ by a turn go unreported. I want a user setting, kept with the other stored settings and off when missing or odd, that makes the run also compare every orientation of the second picture of each pair. Each link should record the orientation that matched. The result must not depend on the mode, the kind of run, the number of workers or the SIMD level, so that pruning never loses a pair.

The comparison-run test checks runs against a plain walk. ReferenceLinks walks the first pairCount pairs in the whole-repository order. ReferenceSearchLinks walks every entry against one target. Each one calls ComputeDifferenceReference on the two signatures, and when IsSimilarFactor passes at threshold / 2 it pushes a truncated-factor link into both entries' lists. Those links carry only an index and a factor. Now that a run can look for turned copies, and CSimilarInfo gains an orientation, the reference also has to give the orientation of each link. Otherwise a turned run has nothing exact to be compared with.

The two reference walks repeat the same body, so I am moving it into one helper, AddReferenceLink(links, a, b, threshold, shapeOnly, turned). The helper treats a as the pair's first picture and b as its second. In the turned case it calls ComputeTurnedDifferenceReference, which returns the best factor over all orientations and the orientation that gave it. In the plain case it keeps ComputeDifferenceReference with Orientation::None. The links follow the rule in AddSimilarPair: entry a gets {b, factor, orientation} and entry b gets {a, factor, Inverse(orientation)}.

In the whole walk the pair is (i, j) with i first, so that order has to be kept. In the search the non-target entry i is first and the target is second. That reverses each call's argument order relative to the difference call in that walk. The old code also wrote the target's list first and i's list second; the helper writes the second entry's list first as well. I am adding the turned flag as a defaulted parameter, so the existing callers stay unchanged.

A turned factor costs about eight plain factors, and the new test runs many thresholds, worker counts and SIMD levels over the same pairs. For that reason I am caching the turned results in a mutable std::map keyed by (first, second, shapeOnly). The key has to include shapeOnly because the factor depends on it. The cache is kept per fixture instance, so it stays valid as long as the repository stops changing once the turned copies are added, which the test makes sure of. Plain factors are cheap and are not cached.

The test builds photo-like groups. It then adds copies of some originals in each of the seven non-identity orientations (k % 7 + 1), and some of them get a little grain. For both values of shapeOnly and for thresholds 4, 10 and 50, it sets TheFindTurnedCopies and requires that whole runs with 1, 2 and 5 workers match the turned reference. It also requires that searches for an original and for a turned copy (index originals + 2) match the reference.

So that the test is not empty, it counts the links whose orientation is not None at threshold 10 and expects at least 2 links per turned copy. Each found pair puts a non-None orientation on both of its sides, since Inverse of a non-None orientation should also be non-None; that is probably true but still needs a look. The test also checks every available SIMD level, and at the end it resets TheFindTurnedCopies so that later tests start from the default.